The data table for the exported tray menu test is hard to read and maintain. Each language row spells out five separate string literals wrapped over several lines, so checking a row against the translation files, or adding a language, means scanning a scattered block. Each language's expected texts (Show AirPods, Settings…, Quit Earlume, Disconnected, Earlume Settings, in that order) should fit on one compact, readable line per row, in the same style as the other translated-text tests. What the test checks, and the order it relies on, must not change.

Right now `exportedMenuListsItsEntriesAndQuits_data` declares a `QStringList` column named "texts". Each row, C, German and Italian, builds a five-element list from separate `QStringLiteral`s over three or four lines. The test reads them by position. Index 4 is the settings window title passed to `visibleWindowCount`. Index 3 is the disconnected status that must appear in the tray `ToolTip`. Index 2 is the Quit label used to pick `quitId` out of the menu layout. Index 0 is the first menu label, and indices 1 and 2 are compared against `labels.mid(2)`. The test logic is fine. Only the data table is awkward, and the comment above the column is the only place the positions are named.

My plan is to make the column a plain `QString` and write each row as one literal with the texts joined by '|'. Each language then fits on a line or two, and a row reads almost like a sentence that can be checked against the .ts entries. The test keeps positional access by splitting once after `QFETCH`. I'll name the result `text` so the fetched `texts` string stays untouched, and every former `texts[i]` becomes `text[i]`. I'm doing the same to the panel language test in the other test file so both tables share one style. There the comparison itself also becomes a joined-string compare.

I considered two other options. One was keeping `QStringList` and only reflowing the initializers, but the `QStringLiteral` noise per element is what makes the rows long. The other was a separate column per text, which would need five `addColumn` and five `QFETCH` calls and would be more verbose than today. Splitting one string is the smallest change, and the order stays documented in the existing column comment.

The separator needs care. Splitting on '|' only works if no expected text contains a '|', and none of the current strings in any language do. A future translation with that character would silently shift the indices, so I'll keep that in mind when adding languages. Each row has to split into exactly five parts. A missing separator would make `text[4]` go out of range, and a stray one would misalign the checks. Because `text.mid(1, 2)` is still a `QStringList`, the comparison against `labels.mid(2)` keeps its current semantics. The "…" in "Settings…" and the other ellipsis strings stays inside `QStringLiteral`, so its encoding does not change. The empty-language C row is untouched, since `lang` is still fetched as before and the `inLanguage` lambda does not depend on the texts.

Nothing outside the test file needs to change for this. The same batch also moves the `ActionInvoked` subscription in `NoTrayNotice` from `notify()` into `start()`, but that is independent of the data layout.

The test should pin down exactly what it did before for each of the three rows. The settings window must open under its localized title. The tooltip must show the localized disconnected state. The exported DBus menu must list four entries: the localized show label first, the version entry second, and then the settings and quit labels. Clicking the item whose label equals the localized Quit text must make the agent exit. If any of these fail after the reformat, the fault is almost certainly a mistyped row string, so I'll compare each joined literal carefully against the old list entries.